The dungeon profile loader needs to read a whole section's answers in one pass instead of asking for each entry separately. It also needs to see answers that a hand-written file puts before any section header, because such files leave out the "[]" line and their answers are currently missed.

Right now ProfileDocument offers only Get for reading, which looks up one entry in one section. It returns the value trimmed and unquoted, or nullopt, and an empty name never matches. A caller that wants every answer has to call it once per name and rescan the lines each time. Lines before the first header belong to no section, so no call can reach them at all. I plan to add a ProfileEntry holding the name and value exactly as Get reads them. Alongside it go Entries(section), which covers the first section of that name in file order, and EntriesBeforeSections, which stops at the first header line. Both skip non-entry lines and empty names, the same way Get ignores empty names.

A repeated name is kept twice in the list. Callers must treat the first one as the one that counts. The profile code can then build a case-folded table with emplace, which keeps the first value it sees. It probably reads the "" section and falls back to General and the lines before the first header. Tests should check file order, that a repeated name counts once, that an empty name is skipped, that a missing section gives an empty list, and that reading stops at the first header.